The in-memory scan only produces two byte images, diversity and homogeneity. Users of the array API should be able to ask for any metric the command line offers. That includes real-valued ones stored as floats, so results match the command-line files for the same options.

MemorySink currently takes nb_lig and nb_col and copies exactly nb_col bytes per row into the caller's buffer. That was fine while every result was one byte per pixel. Once scan_array hands rows of floats to a sink for a real metric, a row is nb_col floats, and copying nb_col bytes would truncate it. I'd rather not teach the sink about metrics or element types. The simpler fix is to have it take the byte length of a row directly: row_bytes, as a long long so a wide map of floats cannot overflow an int. The caller computes nb_col or nb_col times the float size. write() copies row_bytes_, and the bounds check against nb_lig_ stays as it is. The header comment has to describe both row widths.

Existing callers that pass nb_col keep working for byte metrics, as the test constructions do. The Python binding probably needs to size float arrays and pass the byte width. A test should scan a real metric into a MemorySink and compare it byte for byte with the command-line output.